The output-folder test currently expects "/" after whichever folder is chosen: Desktop, else Documents, else home. It also passes "/" as the root. The rest of the code is being made to build and run on Windows, where the native separator is a backslash. There this test would fail even when the chooser behaves correctly. The test should check the same rules using whatever separator the platform uses, so it passes on Linux and on Windows alike.

The test builds a temporary folder holding Desktop and Documents folders and a plain file. It checks that ChooseOutputFolder picks the desktop, then documents, then home, and appends exactly one trailing separator. Every expected value is hardcoded with u"/", and the final check treats u"/" as the root that keeps its single separator. Code elsewhere that appends separators, such as GetFilesInFolder and AppendUsableFiles, is moving to a platform separator helper from support/path_helpers.h. So on Windows the chooser probably appends a backslash and this test's literal slashes would no longer match.

I'll include path_helpers.h and build a one-unit Text from Separator(), then use it wherever the test used "/". I prefer that to branching the expectations per platform with #ifdef: the cases stay one table and state the rule itself. The case with a trailing separator already on the desktop path needs the same treatment. On Windows a path ending in "/" might not count as already ending in a separator, so the input must use the native one for the "one separator, not two" point to hold.

For the root case I'll pass the separator alone as home and expect it back unchanged. On Windows a lone backslash is not much of a root, but the check is still useful: a home that is only the separator must not be doubled. The at() helper and home come from filesystem paths, so they already carry native separators, and only the appended tails need to change.